When saving the memory image, the save format comes from the position of the file-type entry picked in the save dialog. If that position matches no known format, the save fails silently and the user is never told. A clear error is needed instead, with no file written.

Today GenMainXVS::SaveMemory takes the dialog's filterIndex, subtracts one and casts the result straight to data::SaveFormat. This assumes the three filter entries line up with the enum order. An index of 0 (no entry recognised) or past the last entry gives a value outside the enum. SaveMemoryToFile then probably falls through to its trailing return false, so nothing is saved and the user gets no message. I will add a mapping in the data layer, next to SaveMemoryToFile, that takes the entry number. It maps 1 to Binary, 2 to IntelHex and 3 to SRecord. Any other value shows a core::MessageKind::Error with an Ok button, saying nothing was saved to the path, and returns false. It also keeps the imageLoaded guard. Keeping the mapping here rather than range-checking at the form makes it explicit and testable without Qt, and removes the reliance on enum order.

The form then calls this mapping with the dialog's chosen entry, through the shared file-dialog helper. A test should show two things. First, entries 1 to 3 write files starting with the binary bytes, ":1" and "S1", with no messages raised. Second, entries 0, 4 and -1 each raise exactly one error containing "nothing was saved", return false and create no file.